The sanitizer fork-lock helper keeps the lock symbol names and the unlock symbol names in two separate arrays, plus a count that is hard-coded to 3. Adding or reordering a lock means editing three places by hand and keeping them in step, and a slip silently pairs a lock with the wrong unlock or leaves the count stale. I want each lock kept together with its matching unlock, and the count to follow the table, so the order and the pairing are obviously right and hard to break.

Right now the file has two parallel arrays of mangled names, kLockNames and kUnlockNames, and a separate kLocks fixed at 3. The resolve loop walks the runtime's symbol table and, for each index l below kLocks, stores the address in g_lock[l] when the name matches kLockNames[l], or in g_unlock[l] when it matches kUnlockNames[l]. Nothing ties the two arrays together except their position. Nothing ties kLocks to the array lengths either. If someone adds an entry to one array and forgets the other, or forgets to bump the count, the code still compiles and just resolves the wrong thing or skips a lock.

I'll define a small aggregate with lock and unlock name fields and make one table of those pairs, in the order the locks are taken. The comment saying they are released in reverse order still applies. kLocks then becomes static_cast<int>(std::size(kLockNames)), which needs <iterator>. I keep it an int because the loop indices and g_lock/g_unlock sizing already use int. Keeping two arrays with a static_assert on their sizes would catch a count mismatch. It would not catch a mis-paired entry, and pairing by struct makes that structurally impossible, so I prefer it. The matching in resolve only switches to the .lock and .unlock fields. The first-match-wins guard and the found counter stay as they are.

Behaviour should be identical. Whatever checks found against the expected total probably compares with kLocks or twice that, which still holds, but that is worth a look. A test should confirm that all three lock/unlock pairs still resolve against a sanitizer runtime and that locking and unlocking around fork still works.